Two things go wrong when mova-update runs as a batch with --repeat. First, a device whose update fails and is plugged straight back in, within its restart, is left alone as if it had been updated. It should get another try, and that retry should not count as a new device towards --count. The summary should show the device's final result and how many devices were retried. The report should still keep every attempt. Second, when the terminal hangs up, the batch keeps starting new devices with nobody watching. A hang-up should end the batch the way Ctrl-C does between devices. A device already being written should still finish and be reported.

Today `Batch::finished` calls `ports_.hold(w.port, w.serialHex)` for every worker. That keeps the port untouched until the device is unplugged, and it does so whatever the outcome. So a device whose erase fails, gets put right and comes back quickly is treated like one that was updated and is skipped. Every finished worker that was not a Skip also pushes its row onto `rows_`, and `counted()` counts every non-Skip worker. Even if the device were allowed through, it would show twice in the summary and use up a second slot of --count.

For the hold, I'll pass a third argument saying whether a device that comes back within its restart should be skipped. That is true only when the outcome is `Outcome::Updated` or the worker's word was Skip. The ports logic that reads this argument still needs checking. To recognise a retry I'll look for an earlier row with the same serial in `say()`, but only when the word is Go. A Go means no twin is present, because a twin would have been refused, so a match is the same device coming back. I'll record that row's index on the worker in an `again` field, which is probably an optional index. I don't want to do the match in `finished()`, because by then the decision to update has been made and `counted()` has already had its say. Workers without a serial are left out, since an empty serial would match anything.

In `finished()`, a retried worker replaces its earlier row in `rows_` in place, and the index goes into a new `retried_` set. The comment on `rows_` then needs to say that each device's last row is kept, in the order devices were first updated. A set rather than a count means a device retried several times counts once. The CSV report still gets every row, so the history of attempts is kept. `counted()` leaves out workers that have `again` set. `batchSummary` takes the retried count as a new parameter, so its definition and other callers need to follow.

For SIGHUP, `onSignal` currently drops output and returns early. I'll let it fall through to `stopping_ = true` the same way SIGINT does, but without printing the "no further device is started" warning, since nobody is there to read it. The signal is then passed on to workers, except that on a hang-up any worker in `WorkerState::Running` is not signalled. That worker has been told to go, so its device is being written or soon will be. A SIGHUP would only break the pipe its result comes back on, and the batch would lose that row. The warning is printed once by the batch, which means workers must not print their own Ctrl-C text when run as a batch. That change belongs in the worker code.

There are edge cases to check. A hang-up while the batch is only waiting for a device should quit the loop straight away and exit with 130. A hang-up during a write should let that device finish, record its row and exit 0. A device that fails twice gets replaced twice, and its index is inserted into the set twice with no effect. A device that is skipped and then comes back keeps being skipped.

Tests should cover a few things. In the repeat test, a device fails its first erase, is plugged in again at once and is updated. The report then has rows for 0401, 0401 and 0402, and --count 2 is still met. The signal tests should cover a hang-up while waiting (no rows, exit 130) and a hang-up or Ctrl-C during a write (one row, device confirmed updated, exit 0). For Ctrl-C, "Ctrl-C" should appear on stderr exactly once.